Repeat expansion only limits the length of the finished text, and it checks that limit while the text is being built. Nested repeats that are each small can still multiply into hundreds of thousands of list items. For example, a chain of ":2" repeats wrapped in a ":15000" stays under the character limit. Every item later becomes a full value of the line, each with real memory cost, so such a line can use gigabytes. Expansion should reject, with "Repeat count too large", any text whose result would be too long or would hold too many list items. Nothing should be built before that check passes.

Today `expand_repeats` copies the text left to right. It keeps a stack of `open_list` entries, each recording where the element that a ":" would repeat begins. `repeat_tail` appends count-1 copies of that element in place. Before appending, `repeat_tail` checks that the added length stays within `max_expanded_length`, and the main loop checks `out.size()` after every character once a repeat has happened. So the only limit is on characters, and it is enforced on a string that is already partly built. A nested repeat can grow `out` to nearly 16 MiB before the outer count is even seen.

The cost that matters downstream is the number of list items, not the number of characters. Every "{" and every "," inside a list starts an item, and each item becomes a value with an index path, text and cell. `{1:8388607}` is accepted today, and so are shallow nests whose product of counts is large. I want a second limit, `max_expanded_items`, and both limits should be checked before any output exists.

The obvious fix would be to count items alongside `out` and throw midway. That still allocates and copies up to the limit, and it would mean repeating the bookkeeping across `repeat_tail` and the loop. Instead I will make the scan generic over an output. A measuring output keeps only an extent: characters and items. Its `repeat_tail` multiplies by count-1. A text output does the real appending into a string reserved to the measured size. The same `expand_into` template runs twice, so the two passes cannot disagree about where elements start. The stack holds the output's position type, which is a `size_t` for text and an extent for measuring. The "further ':' repeats the last copy" rule becomes `last_copy(from, before)`, computed from the size of the element before it was repeated. The parsing, the string skipping and the explicit stack that avoids recursion all stay as they are.

Overflow is the main edge case. Counts such as 99999999999 nested four deep would overflow 64 bits in the measuring pass. I will clamp every quantity to a ceiling of 2^40. Two clamped values can then multiply to as much as 2^80, past 2^64, though once something is clamped it is already far above both limits. `read_count` currently stops accumulating once the value passes `max_expanded_length` + 2. It should clamp to the same ceiling on each digit, so a 26-digit count still measures as huge. In `measured_output::repeat_tail`, `now_.chars - from.chars` is computed from values that may already be clamped. Once clamped they stay at the ceiling, so the result is still at least the limit and the refusal still holds. A count below 2 leaves the output alone in both outputs. If the measuring pass finds no repeat, the text comes back unchanged, however long it is.

The header comment and the new constant go with this change, along with a note that nested repeats count by their product. The existing test with 100,000 repeats and the deep-nesting test have to shrink, because 300,000 items is now over the limit. The 100,000-deep nesting holds 100,001 items, just over the item limit, so I will reduce it as well.

Tests should pin the exact boundary: `{1:N}` at `max_expanded_items` expands to 2N+1 characters, and N+1 is refused. They should cover nested products that are refused (the ":2" chain under 15000) and a nested case that fits (`{{0:300}:300}`, checked against the exact expected text). They should include the overflowing nests, and a text where one repeat fits but a later one does not, which must fail without partial output. Finally, a few long string elements should hit the character limit while staying far below the item limit: 997-character strings at 17000 copies are refused, and 16000 copies come to exactly 16,000,001 characters.